When a script line hands a different command text to INTERPRET on each pass of a loop, every pass should run exactly the text it was given. Stale reuse of an earlier pass's text would make loops silently wrong. Error reports should quote the command as it actually ran.

The dispatcher handles continuations and comments. The existing test for that probably only feeds each record a single text. I suspect something keyed to the record, such as cached or normalised command text, survives from one pass to the next. If so, a line like INTERPRET CMD would replay its first continuation instead of the new one. I need to confirm where that state lives and make it depend on the text actually supplied on each pass, not on the record alone. Keeping any cache but checking the text would also work. Dropping per-record reuse is simpler, though, and the tests don't ask for speed.

The test should loop three times with three different texts. The first is lower-case "compute A = 1 + 2", which should give A=3. The second has leading blanks and a comma separator, "  VARSET B , 4", which should give B=4. The third is "VARSET,C 5", which should fail: C stays empty, the status is 1, and the report quotes "VARSET,C 5" verbatim. That proves the third pass did not reuse an earlier command. The GOTO line ends with "; VARSET Z 1", so Z=1 also pins that the rest of the line still runs around the jump.